A few hand-formatted expected-value tables in the WorldMesh and EntityMesh tests run past the project's line-length limit. They sit inside clang-format off blocks, so the formatter never wraps them. A length check or reviewer would still flag them, and they read badly in narrow editors and side-by-side views. Please bring these long lines within the limit while keeping the tables' visual layout: the quad corners for CellsWallsAndTheirCounts stay paired two per row, and the sprite entries in SpritesDeathEffectsPickupsAndPortals stay grouped as they are. No values or test behaviour should change.

Both tables are wrapped in clang-format off/on markers because their layout carries meaning. In CellsWallsAndTheirCounts, the six expected quads are laid out as floor/ceiling and then opposing wall pairs, two per row. In the entity test, short related entries share a line. The cost is that nothing enforces the column limit inside those blocks. The three quad-pair rows and the row holding the entity(2, 1) entry and the brute entry end up too long. That is the whole problem. None of the values are wrong.

I could remove the clang-format off markers and let the formatter reflow everything. That would likely put one entry per line, or pack entries by width, and lose the pairing that makes the tables easy to check against the geometry. Splitting each quad pair onto separate rows would also break the two-per-row rhythm. Instead I keep the pairs on one logical row and break only inside the second element of each long row. Its final corner, such as {5, 8, c}, and the final true of the brute entry go onto a continuation line, aligned under the first corner or field inside that element. That keeps the table scannable, and each row stays clearly a pair.

The edge cases are purely syntactic. Every brace and comma has to stay exactly where it was, so each std::array<Vec3, 4> still gets four corners and the array of six still gets six initializers. The entity list has to keep the same element count and field order. Since the braces nest deeply, I'll recount them on each wrapped row. No new test is needed. The existing loop that compares corners(mesh, q) with expected[q], and the entity assertions, must simply still pass unchanged. That confirms the data is identical. Other tests in the file probably deserve a quick scan for the same overflow inside clang-format off regions.